The program cannot tell the user why the box is not working. A missing or unusable driver library looks the same as no box plugged in. A box that another program holds shows up with no location or name, so it can be mistaken for something else. A write can block for as long as the driver likes. The program should tell these cases apart, report them, and never hang on a write.

The driver interface today offers listing, OpenEx, SetBitMode, Write and Close, and nothing else. The value of the "opened" bit in a node's Flags is known only to the simulator, which keeps a private constant 0x1, so application code has no shared name to test it against. The vendor driver lists an open device with location 0, and a device held by another program has no serial number or description either. Code that matches nodes by location or text therefore cannot recognise them. I want that bit declared next to kFtOpenByLocation and the listing rules stated in the GetDeviceInfoList comment. I also want it stated on OpenEx that opens are exclusive and a second open fails with kFtDeviceNotOpened. Then callers can report "in use" rather than "not found".

A failed list call returns kFtOtherError whether the library is absent or the call simply failed, so the status alone cannot separate the two. I'll add a virtual Available() that returns true by default, so implementations without the concept need not change. Its comment must say the answer is only known after a list call, because the library is probably loaded lazily. SetTimeouts has to be pure virtual, and that has consequences. The simulator, the test wrapper and the library class must all implement it. The library then needs seven entry points and treats a missing one as unusable. Tests should pin down four things. Available() is false with the driver missing, and list calls then fail. A device held elsewhere lists with the flag set and no location, serial number or description. An open device lists with location 0. A short write that takes no bytes is handled as a failure, not hung on.